Every window design file gives its control table and tab-order list the same two names inside an anonymous namespace. Those names clash once several design files share a translation unit, as in a unity build, and they are hard to tell apart when searching or debugging. Each window's tables should have names unique to that window.

Right now the reel window's file defines kControls, which holds everything from Command4 through cmend, and kTabOrder ("cmstart", "r1stop", "r2stop", "r3stop") in an anonymous namespace. kRiruWindow points its .controls and .tabOrder at them. The Form4, Fkaisetu and Fsousa design files use exactly the same two names. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. Concatenating sources would probably break the build with redefinitions, and a search for kControls lands in every window.

I could wrap each file in a named namespace, or keep these files out of any combined build. Prefixing each table with the window's name, the way kRiruWindow is already named, is simpler and can be read at a glance. So this window gets kRiruControls and kRiruTabOrder, and the other design files get matching prefixes. I still need to check whether anything else in this file refers to the old names. A test should confirm that kRiruWindow keeps the same controls, the same tab order and "cmstart" as its focus, and that the designs build when compiled together.